Reading the JSON number `-0` currently produces an Integer 0, so the sign is gone and writing the value back gives `0` rather than `-0`. Reading and writing should agree on negative zero: `-0` should read as a Real negative zero, and a Real -0.0 should write as `-0`. The header comment describing how number kinds are read should mention this. Other kinds must not change: plain `0` and other whole numbers stay Integers, and large non-negative numbers stay Unsigned. This matters because values should survive a read-then-write round trip.

The reading handler has two integer callbacks. number_integer wraps whatever it gets in an Integer Value. number_unsigned sends anything up to INT64_MAX on to number_integer and keeps only larger values as Unsigned. So `-0` comes out as Integer 0 and loses its sign. Going by the handler's own comment, the parser reports every non-negative integer through number_unsigned, so number_integer probably only receives texts that begin with a minus sign. If that holds, a zero arriving there must have been written `-0`. I will make number_integer add Value(-0.0) in that one case, which keeps the sign and makes the value a Real.

That rule breaks the current forwarding. A plain `0` goes through number_unsigned and then number_integer, so it would also become -0.0. number_unsigned therefore has to build the Integer Value itself and stop calling number_integer. I prefer this to re-reading the number text, because the kind decision stays in these callbacks and no extra parsing is needed. It does rest on the parser routing numbers that way, so the comment on number_integer should state that assumption. The header comment on reading should list `-0` with `1.0` and `1e2` as Reals, and should say that numbers beyond uint64 become Reals.

In the reading test, element 3 of the number list is `-0`. Its expected kind changes from Integer to Real, and I will check std::signbit on its real value so the sign itself is pinned down, not only the kind. The neighbouring Integer entries must stay Integers, which guards against plain zero turning negative. In the writing test I will add a `minusZero` entry of -0.0 and expect `-0` in the compact output. Whether the writer already prints the sign for a zero Real still needs a look.